The simulator has no magnetic encoders. Vela_ReadEncoder only handles the scanner's channel scan and answers kVelaNotSupported for every magnetic track request. Card tests need real track reads, and a module without an encoder should report that clearly rather than claim the call is unsupported.

Today Vela_ReadEncoder sits in the scanner's export file. It runs through Simulator::Instance().Run, sends trackMask == sc::kChannel to ScannerScan, and returns kVelaNotSupported for anything else. That was fine while the scanner was the only user. Now magnetic encoding is coming, with its own error codes such as kErrNoEncoder and kErrNotAtEncoder, so one export has to serve two devices. I don't want to keep growing the track branch inside the scanner file. I'll move the export out of this file into the encoder module. The encoder side will still need to send the channel mask to ScannerScan. Otherwise existing scanner callers break.

The scanner test changes too. A module at 0x61 with no encoder, asked for tracks 0x0F, should now return sim::kErrNoEncoder and not kVelaNotSupported. Card positions 1 and 6 in Vela_CardMovePosition will need an encoder as well. Tests should cover both: a channel scan still reaches the scanner, and track reads on an encoder-less module fail with kErrNoEncoder.